The Content-Security-Policy header sent with every served file is a fixed string that can drift from the policy in the page's own meta element. The interface build writes that meta policy, including the hash of the message frame's script, so the served header should match it. When the page carries no policy, nothing should be allowed.

Today kContentSecurityPolicy is a constexpr string allowing 'self' for scripts, 'unsafe-inline' styles, and data: and cid: images. Both asset_headers() and the WebKit scheme handler send it on every response. The interface build already writes a Content-Security-Policy meta element into index.html, with the hash of the message frame's script, and the fixed header knows nothing about that hash. I could hand-copy the hash into the constant, but that breaks on every rebuild. I would rather read the policy out of the embedded page once and cache it in a function-local static.

I look up "/index.html" through find_asset, search for the http-equiv="Content-Security-Policy" content=" marker, and take everything up to the next double quote. If the page is missing, the marker is absent, or there is no closing quote, I fall back to "default-src 'none'". The header declaration becomes a function, and both call sites change to call it. A test should pin the extracted text for a page with the meta element and the 'none' fallback for each failure path.